A network printer URI or a legacy "NET,host,port" string with a port that is not a real TCP port is accepted today. Zero, negative numbers, or values above 65535 are all taken as given. The configuration then silently goes to some other port. Such input should fail with an invalid-setting error. The highest valid port, 65535, must still work and keep its canonical URI.

Today net_set_uri reads the "port" option with sscanf "%i". If parsing succeeds, it stores whatever int came out into ctx.port. Otherwise it falls back to kDefaultPort. Nothing checks the range, so 74636, 0 or -9100 all pass. Since the port is later held in 16 bits, an out-of-range value is cut down and quietly reaches an unrelated port. The fix is to keep the same fallback to kDefaultPort when the option is missing or does not parse. After that, the function returns ZELT_IO_ERR_INVALID_SETTING unless the port lies in 1..65535.

I am putting the check in the parse path rather than clamping or masking. Clamping would hide the same mistake the user made. The check sits after the fallback, so the default goes through it too; that should be harmless, assuming kDefaultPort is a normal port. The legacy comma form probably reaches this same function after conversion to a URI, but I still need to confirm that. The table tests should cover a URI with 74636, the legacy form with 0 and with -9100, and the upper edge 65535. The 65535 case must parse as ZELT_IO_PORT_NET with the canonical URI unchanged.